When a growth model refuses to simulate a stand, it explains why on its console, but the program throws that text away. In hidden runs it goes nowhere, and in a normal window it is only passed through. The user sees no reason for the refusal. The program launcher should hand the model's console output back to the caller, so single and batch runs can tell the user which stands were refused and why.

Right now `WaitResult` has no record of what the program wrote. In the Qt launcher, a hidden run sends stdout and stderr to the null device, and a normal window uses `ForwardedChannels`. Either way the caller never sees the text in which a model gives its reason for refusing a stand. I'll add a `console` string to `WaitResult`. It holds stdout and stderr together, in the order they arrive. I'm not keeping two separate fields because the model's message is plain console text and its order matters more than which channel carried it. A program started by a fake may leave `console` empty, so it defaults to empty.

The launcher has to read both channels as data arrives, so that no pipe fills up and stalls the child. In normal mode it also writes the bytes on to our own stdout and stderr. The kept text needs a cap, `kKeptConsoleBytes`. Output past the cap is still read but then dropped. After the wait ends I'll take whatever bytes remain unread; a killed program's output should be kept too. Tests should pin down both modes, stderr output, a killed child, and a flood larger than the cap, where exactly the cap's worth of bytes is kept. The model runner and batch code then need to carry `console` through to their own outcomes.